The directory server's relay credentials are taken once and used as-is for every later call. They run out, though. A client that stays up for a long time, or a computer that sleeps past their end, then offers the relay stale credentials. The relay refuses them, and a call that can only get through via the relay fails. The client should keep its relay credentials fresh and never use ones that have run out. Separately, when the program quits, the relay keeps each call's allocations for minutes. The relay should instead be told to let go of them before the program exits.

Today PathFinder keeps the server's answer in m_relay, and setRelay simply overwrites it. newSession is handed that optional and calls setRelay on each IceSession as it builds it, before gather() runs. Nothing looks at the credentials' lifetime. RelayAccess carries one, and the test data gives it as 600 seconds. So once the credentials expire, every new path gathers with credentials the relay will reject. Nothing ever asks the server for new ones either.

I want the lifetime bookkeeping out of PathFinder. It goes into a small RelayLease that takes the access, judges it by an injectable wall clock, and emits renewalWanted. It fires once half the lifetime has passed, then again after a retry interval while nothing new arrives. It reports expired() and hands back usable() only while the credentials are still good. A wall clock, not m_clock, is the right judge, because the lifetime is absolute and a sleeping machine must see it as passed. PathFinder wires renewalWanted to a new optional Context::renewRelay. The owner sends the server a request, and setRelay follows when the answer comes. Both renewRelay and clock default to empty, so existing contexts keep compiling.

The relay then has to be applied at gather time, not at construction. So newSession no longer takes the relay, and gatherNow reads m_relayLease->usable() just before gather(). gatherWithRelay runs check() first. If the credentials have expired and renewal is possible, the path waits rather than gathering with refused credentials. It goes into m_awaitingRelay, and a singleShot of RenewalWaitMs (3000 ms) is parented to the path, so it dies with it. If nothing comes by then, the path gathers without the relay. When setRelay arrives it drains the list with std::exchange, so each path gathers once. Since the timer's removeAll then finds nothing, a path never gathers twice. The QPointer entries cover paths deleted while waiting. gatherNow also checks that m_paths still maps the callId to this very path, because a path can be removed from m_paths before it is deleted. Both the caller in prepareCall and the callee in offerArrived go through gatherWithRelay.

For quitting, the sessions' agents need to send the relay their deallocations, and that needs the event loop to keep turning after the sessions are gone. I give each session a shared IceClosings that tracks agents still closing. waitForReleases(ms) spins the loop until they are all done or the time is up. For that to help, shutdown() has to destroy the paths at once instead of leaving them to a later turn of the loop, so it deletes each path right after remove(). I still need to check that remove() does not already schedule a deleteLater, which would end in a double delete, and that nothing else still holds the pointer. The owner then has to call waitForReleases after shutdown. That caller is not part of this file and needs a look.

One edge case: a setRelay with no value means the server has no relay or is gone. The lease should then drop its credentials, and the waiting paths should gather without the relay rather than hang.

Tests should pin down the lease's timing with a fake clock. There should be no renewal request just before half the lifetime, one just after, no repeat on an immediate re-check, another after RetryMs, and none after fresh credentials until their own half. Expired credentials must give an empty usable(). Against a real turnserver, a test should show that ending sessions and waiting on IceClosings leads the relay to close every allocation, without further help from the loop.